The blackjack table window is still a class called ZUNO, and its controls are loose members with meaningless names such as Image1–Image4, Label6, Label7, Label10, Mess, Side, Timer1 and Timer2. It is hard to tell which is the hit button and which the split button, or which label reports which bust. Tests and tools that press a button or read a label have to know these names too. The window should get a name that says what it is, and its controls should have names that say what they are, gathered in one place that tests can reach. No behaviour should change.

The window class ZUNO runs the table and its coach. In this file, buildCoach creates HintButton, CoachButton and the CoachNote label. placeCoach, placeCoachNote, showCoachSwitch, setCoachNote and coachNote position, switch and fill them. offeredNow reports which actions the coach may consider by checking whether Image3, Image4 and Image2 are visible. From the key handling elsewhere I can tell that Image3 is hit, Image4 is double and Image2 is split. The names carry none of that, so offeredNow can only be understood by cross-reading. That is the cost I want to remove.

I plan to rename the class to TableWindow and keep every control pointer in a single TableControls struct held as controls_. Each field gets a descriptive name: side, stand, split, hit, doubleDown, the busted and total labels, result, the readouts, hint, coach and coachNote. The header comment says tests and tools reach these through TableWindow::controls(). That is why I prefer the struct to renaming the members one by one on the window: a test gets one accessor and one place to look, and the window's own data stays separate from the widgets. The widgets stay raw pointers parented to the window, as they are now, so ownership does not change. In the header, every pointer starts as nullptr and side is value-initialised, which is safer than uninitialised members if anything reads them before build.

In this file the work is mechanical. Every ZUNO:: qualifier becomes TableWindow::. The const_cast in offeredNow now names TableWindow. HintButton, CoachButton and CoachNote become controls_.hint, controls_.coach and controls_.coachNote. offeredNow returns shown(controls_.hit), shown(controls_.doubleDown) and shown(controls_.split), and the order matters. coach::Offered is built positionally, so I must keep hit, double, split in the same order as Image3, Image4, Image2. Swapping two here would compile cleanly and quietly corrupt the coach's advice. The controls_.coach construction wraps onto two lines because the longer names exceed the line width. coachNote's ternary is reflowed for the same reason.

Other places have to follow. The constructor renames Timer1 and Timer2 to demoTimer_ and blinkTimer_, and the blink toggles controls_.result instead of Mess. buildControls fills controls_.side. buttonFor maps each TableKey to the new fields. describeControls sets the accessible names on controls_.dealerBusted, playerBusted and secondBusted, which were Label6, Label7 and Label10. makeLabel takes a TableWindow*. Anything else that names ZUNO probably needs the same treatment, such as whatever opens the table from the opening window, the SummaryWindow parent, and test fixtures. I should grep for ZUNO and for each old member name so nothing is left behind.

One edge case to watch is accessibility. The comment about WA_NoSystemBackground, and the logic that keeps a spoken note from being cleared on every play, must carry over untouched. Only the pointer expression changes. The Qt object names, if any are set, are a separate matter. If tests look widgets up by objectName, that still needs a look.

For tests, I want a check that after building the window every field in controls() is non-null. I also want offeredNow to match the visible hit, double and split buttons in that order: show only double and expect exactly the middle flag set. Finally, buttonFor(TableKey::Hit) should return controls().hit, and likewise for each key, with Strategy and Summary still returning nullptr.